When a file or folder copy fails, the user gets only a bare failure, with no reason. Copies fail for many causes: a full disk, denied access, a read-only place, a destination inside its own source. The user should see a short reason in plain words, so they know what to fix.

Today FileCopier::copy and its helpers just return Result::Failed. The errno and the cause go only to plat::diag, so copyFiles can report only 0 or 1. I want the copier to keep one message a user can read. Only the first failure met is worth keeping: a later failure during a folder walk probably follows from the first, so the first one is the real reason. The message is cleared at the start of copy so it never carries over from an earlier call.

I'll give the class a member string with a const accessor, plus small helpers that record the message and return Result::Failed. That way each failure site stays a single return. failReading and failWriting wrap an errno in the right phrase, and fail takes fixed text for cases like a dangling link or a destination inside the source. errno is captured into a local right after lstat fails, before plat::diag, since the diag call might overwrite it. copyFiles then gains an optional out-string, filled with the message when the result is Failed and emptied otherwise. Its callers still need a look. Tests should pin down that the first message wins, that a non-file item inside a folder is still skipped without a message, and that a new copy starts with no message.